When a save runs out of disk space partway, the file can end up cut short yet be reported as written, or the error gives no reason. The registry save even commits the truncated file. Such a save should fail, leave the old file intact, and name the real cause.

Today writeAll retries a short write so that the device's errorString() carries the reason. Its test used a fake QIODevice opened Unbuffered, plus /dev/full. The real callers do not open their devices that way. CopyFileContents opens its QFile without Unbuffered, so a small write probably lands in Qt's write buffer and the cut only happens at flush, where the reason is lost. RegistryHive::save checks file.write() against the size and does not use writeAll at all. With a buffered QSaveFile the failed flush apparently goes unnoticed, and commit() replaces the good file with the cut one.

Retrying inside a buffer I don't control is not possible, so the fix is to require Unbuffered. I'll state that in the header comment and assert it in writeAll. Both callers then open with Unbuffered, and the registry save goes through writeAll. The tests should use real files under a file-size limit with data smaller than the write buffer. Writing to a QFile and to a QSaveFile must each fail with the EFBIG text, and the saved file must not exist afterwards. For the data-file save, the old contents must stay unchanged, the dialog must name the reason, and the file must still be marked modified.